The interrupt test in Tavikcut decides that a replacement is being written by looking for a `.tavikcut-` temporary file beside the earlier one. Where the output can instead be written as an unnamed file, nothing shows up in the folder, so the test waits for the wrong thing. The test needs to recognise a replacement written either way, so that the interrupt still falls while the replacement is being written.

Today the `replacing` predicate in AnInterruptLeavesOnlyWholeFiles walks `cwd` and returns true once a file named with the `.tavikcut-` prefix appears. The writer is about to try a nameless file first (O_TMPFILE on Linux) and link it over the earlier file once it is whole. It falls back to a temporary name only where the host or volume refuses. In the unnamed case the directory never shows a temporary entry. The predicate would never fire, or would only fire on the fallback path. FaultyMedium's test has the same problem with its count of `files()`.

I am moving the check into a shared helper, `replacement_under_way(process, dir)`, rather than patching each test. It keeps the directory scan for the temporary name. On Linux it also reads `/proc/<pid>/fd` links and looks for a target under `dir` that contains " (deleted)", which is how an unnamed file appears there. The lambda now uses the `process_id` it receives, cast to long. Elsewhere the helper only scans the directory, and that suits Windows, which always takes a temporary name. The test should still show that an interrupt during either kind of replacement leaves the earlier file or the new one whole.